The benchmark/driver program always runs the automatic fill with the default set of candidate tensions from its options. Users cannot try a different tension grid from the command line without editing code and recompiling. A command-line option taking a comma-separated list of tensions (--auto-tensions) is wanted, so that grids can be compared and the default can be tuned.

The main function already parses flags such as --seeds, --rounds, --tile and --prior-copies. It copies them into the AutoOptions handed to AutoFill: heldOut margin, rounds and tile, plus prior.copies. The tensions field is never touched, so AutoFill always gets whatever AutoOptions defaults to. There is also a local hard-coded tensions vector {0.02, 0.05, 0.1, 0.3, 1.0, 3.0}. It probably serves a separate fixed-tension sweep, and I'll leave it alone so that sweep stays comparable.

I'll seed a local vector from AutoOptions().tensions, so leaving the flag out keeps the current behaviour exactly. When the flag is present, I clear that vector and fill it by splitting the next argument on commas with strtok and converting each piece with atof, matching the atoi/atof style of the other flags. Then I assign it to options.tensions before the call. Edge cases: strtok skips empty tokens, and a bad token gives 0.0 from atof. An empty string yields an empty list, and AutoFill's behaviour with that still needs a look. A test should confirm that the defaults are unchanged when the flag is absent, and that a list like "0.1,1" reaches the AutoFill report.